Entered MAC addresses are decoded only inside the check command, so any other command that accepts an address has to copy those rules. Nothing can print an address back in a normal form. Both should be shared, so that every command accepts and shows addresses the same way.

Today `check` decodes the entered text itself. It builds a vector through `append_without_separators`. It rejects the text as a bad format when no digits remain or when the count is not a multiple of `kDigitsPerAddress`. It then calls `decode_address` on the first digits and reports bad digits when that fails. Other commands that read an address by hand, probably those that edit a list, would have to repeat this and could drift. I am moving the logic next to `decode_list` as one function that returns a three-way status (ok, bad format, bad digit). Returning a status instead of a bool keeps `check`'s two distinct exit codes and messages. `check` then becomes a switch over that status. I keep one quirk as it is: a longer multiple of 12 still passes, and only the first 12 digits give the value.

I am also adding a formatter. It writes six lower-case hex pairs with a chosen separator and a final terminator, 18 bytes in all, so callers use a fixed buffer. The last separator slot takes the terminator. Tests should cover these cases:
- empty and separator-only input gives a bad format;
- 13 digits gives a bad format;
- a non-hex digit among the first 12 gives a bad digit;
- round-tripping through the formatter gives "aa:bb:cc:dd:ee:ff" with no trailing separator.